On Windows the standard dialog buttons show English texts ("Yes", "No", "Cancel") instead of German ones. No Qt installation sits beside the program there, so Qt's German translations are never found. The Windows program should show "Ja", "Nein" and "Abbrechen" like the other builds do.

Today LoadGermanStandardTexts loads the German "qtbase" catalogue for QLocale::German only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and it installs the translator only if that load succeeds. A Linux program linked against a system Qt finds the files there. The Windows program probably has no Qt translations folder at that path, so the load fails without any error and the buttons stay English. Fixing the path is not possible because it is whatever Qt was built with. The fix is to ship Qt's German texts inside the program's resources under ":/translations" and fall back to that folder.

I try the installed folder first and the resource folder second, and I install the translator on the first successful load, then stop. Because the installed folder comes first, a system Qt keeps using its own, matching catalogue. The build for the Windows program also has to put the qtbase_de file into the resources at ":/translations", and that needs a look. A test should check that, with the resource present, a QMessageBox standard button reads "Abbrechen".